The pointer tests describe the driver's records as hand-written bytes: the shape record is assembled field by field with little-endian writers, and the expected capabilities reply is a literal 20-byte table. Neither is tied to the real VIDEO_POINTER_ATTRIBUTES or VIDEO_POINTER_CAPABILITIES layouts, so a wrong offset or width could go unnoticed, and the intent is hard to read. The tests should build and compare these records from the structures themselves, with the same bytes on the wire. The same cleanup should drop failure messages that only repeat the register names, and trim redundant test cases.

Right now `Shape` starts from an empty vector and writes five 32-bit fields in order: the mono flag, 64, 64, 8 and `enable`. It then writes `column` and `row` as 16-bit values, appends 512 bytes of AND mask and 512 of XOR mask, and resizes to 28 + 1024. The capabilities check compares the output with a literal run of bytes: 3, then 64 and 64 as little-endian words, then zeros. Both copy the structure layout by hand. The reader has to count bytes to see that the 3 is the flags and the two 64s are the maximum width and height, and nothing ties any of it to the header definitions.

I want the test to state these records as what they are. For the capabilities reply I can write `VIDEO_POINTER_CAPABILITIES{3, 64, 64, 0, 0}` and turn it into bytes with the project's struct-to-bytes helper `test::Bytes`. The comparison then reads as flags, maximum width, maximum height and the two bitmap bounds. For the shape I can do the same with `VIDEO_POINTER_ATTRIBUTES{VIDEO_MODE_MONO_POINTER, 64, 64, 8, enable, column, row, {}}`. `column` and `row` are already `int16_t`, so they fit the SHORT fields without the `uint16_t` casts the current writers need. Once nothing else uses `Put16` and `Put32`, their using-declarations can go.

The one subtle point is the pixel field at the end of the attributes structure. The comment in `Shape` says the record's length counts a 4-byte pixel field, so the masks cannot follow the whole structure. They have to start right after the row, at byte 24, which is exactly where the hand-written version puts them. So I take only the first 24 bytes of the structure through the helper's length argument, then append the masks as before. I keep the `resize(28 + 1024)`, so the total length and mask offsets stay as they are now. If I copied the full structure, the masks would shift by the pixel field and any trailing padding, and the mono-shape test would check the wrong bytes.

There are smaller cleanups too. The `<< "SR14-SR19"` and `<< "SR1A-SR1F"` messages on the tuple comparisons add nothing, because the failing expression already lists every `a.Seq(0x..)` call it compares, so I drop them. In the same pass I trim test cases elsewhere that look redundant: the origin case in the text cursor-position table, and the progressive 1024 case in the pitch-register table. I should confirm that the remaining cases still cover what those rows checked before I remove them.

No driver behaviour changes here, so the existing assertions must still pass unchanged. The bytes sent for every shape must stay identical: mono flag, 64 × 64, 8 bytes a line, enable flag, signed column and row, then the two 512-byte masks. The test should still check that SR14–SR19 get 0, 0, 0, 0xFF, 0xFF, 0xFF and that SR06 bit 6 follows the enable flag. The capabilities query should still return 20 bytes that match the structure.